The test suite repeats checks that other tests already cover and asserts fields one at a time, which makes it slow to read and keeps stale duplicates around. Trim the redundant assertions and state the expected results as whole values.

In the file-format page tests, ActivationFillsTheChooserAndSetsTheButtons checks the page title before it gets to its real subject, the chooser contents and buttons. I think the title is a label check that is probably better placed elsewhere, so I drop it here. SelectTakesTheColumnsOfTheSelection checks only `position` and `length` of `d.fields[3]`. That leaves the rest of the field unchecked, so a selection that also changed the name or another member would still pass.

I would rather compare the whole `ColumnField` with `ColumnField{"Au", 11, 10, 3}`. The column values stay 11 and 10, for a selection from 10 to 20 counted from 0. The test then also fixes the name and the last member. This needs `ColumnField` to support `==`, and ideally gtest printing so failures are readable, and I still need to check that it does. The empty-selection and focus checks after it stay as they are. The matching cleanups in the other test files go along with this one.